Windows metafiles saved to disk are not recognised as metafiles. Only the in-memory header form is detected, so ordinary disk-based .wmf files slip past the format sniffer. Detection should accept both header types while keeping the other metafile signatures working.

Right now is_metafile compares the first six bytes of the header against a fixed pattern whose first byte is 1. A plain metafile header starts with a type word, and that word is 1 for an in-memory metafile and 2 for one stored on disk. Files on disk therefore carry 2 in byte 0, and the exact six-byte compare rejects them. Only the in-memory variant gets through, which is the less common case for files we actually read. The other two checks, le32 at offset 0 against 0x9AC6CDD7 and le32 at offset 40 against 0x464D4520, stay as they are.

I'll split the test. Byte 0 must be 1 or 2, and bytes 1 through 5 must match the remaining five-byte pattern: a zero, the nine-word header size, then version 3 in the high byte. I could add a second full six-byte table for the disk type, but one shared tail plus a check on the type byte is tighter and states the rule directly. I'll add a short comment explaining the header layout.

Tests should cover:
- a header with type 2 being accepted;
- type 1 still being accepted;
- a type byte such as 0 or 3 being rejected;
- the two 32-bit signatures still matching.